Saving a document to a file loses the file's permissions. A target that was private to its owner (0600) ends up with the default permissions instead, and a new file's mode depends on a trick that briefly sets the process-wide umask to zero. Another thread creating files during that moment gets the wrong mode. A crash just after saving can also leave an empty file where the document used to be. An existing target should keep its permissions, a new file should follow the caller's umask, and after a crash the old document or the new one should be on disk.

Today `c_temporary_file` uses `mkstemp` on `target + ".XXXXXX"`, which creates the file readable and writable by its owner only, and then closes the descriptor. After the stream has been written and closed, `save_document_file` reads the umask by calling `umask(0)` and restoring it, chmods the temporary file to `0666 & ~mask`, and renames it over the target. This causes three problems. The target's own mode is thrown away, so a 0600 file comes back as 0644 or similar. For a moment the umask is zero for the whole process, so any other thread that creates a file then gets an unmasked mode. And nothing pushes the written bytes to disk before the rename, so a crash can leave the new name pointing at data that never reached storage.

I plan to drop `mkstemp` and create the file with `open` and `O_CREAT | O_EXCL`. That lets me pass the mode at creation time. I `stat` the target first. If it exists I use its `st_mode & 07777`. If not I use 0666 and let the kernel apply the umask, which gives the usual mode for a new file without reading or changing the umask at all. Since `open` also masks an explicit mode, an existing 0644 target under a 027 umask would still lose bits, so when the target exists I follow up with `fchmod` on the new descriptor to set the exact mode.

Without `mkstemp` I need my own names. I use `target + ".tmp-" + pid + "-" + attempt`, with `O_EXCL` deciding ownership. This also covers several threads in one process saving the same file, because only one `open` can win each name. On `EEXIST` I try the next attempt number, up to `k_attempts` (100). Any other error gives up at once and leaves `created()` false, as the `mkstemp` failure path does now. Leftover temporary files from a dead process with a reused pid only cost a few attempts. I add `O_CLOEXEC` so the descriptor does not leak into a child process.

For durability I add a `sync()` member. It reopens the temporary file read-only, calls `fsync` on it, and reports failure if either the fsync or the close fails. `save_document_file` treats a failed sync like a failed write and returns `ELMX_UNABLE_TO_OPEN_FILE`. The destructor then removes the temporary file, so the target stays untouched. I use reopening because the `std::ofstream` gives me no descriptor. The `mkstemp` call goes away, so `<stdlib.h>` is no longer needed, while `<fcntl.h>` and `<cerrno>` are.

The test should pin down both cases. First, a target set to 0600 must still be 0600 after a save. Second, a file that did not exist before, saved under umask 027, must come out 0640. The test restores the previous umask afterwards so other tests are unaffected. The existing test that the target is replaced only after a complete write should keep passing as it is.